The include block at the top of the stringing form source is out of alphabetical order. The l10n and report headers sit in the middle of the gui headers. They should be sorted so the list stays predictable, merges cleanly, and passes include-order checks.

At present the project includes are meant to read as one sorted run by path. But "l10n/localization.h", "l10n/texts.h" and "l10n/units.h" are wedged between "gui/guard.h" and "gui/numberfields.h". "report/stringing_report.h" also sits before the "gui/stringing/..." headers. Anyone adding a header can't tell where it belongs, and an include-sorting tool would keep flagging the file. The fix is to move those four headers below "gui/writtenfile.h", so gui comes before l10n and l10n before report, in plain lexical order. I keep everything in the one project block rather than making separate groups per directory, because the rest of the block is a single sorted list.

No header is added or dropped, so the set of declarations seen is the same. Moving a header later could in principle expose a hidden dependency, where some gui header quietly relied on an l10n declaration being included first. That is probably not the case, but the file still needs a compile check to confirm. There is no behaviour to test beyond a clean build.